On the design map, the ring that marks the best design spills out of its cell when only one range is swept. With the default sweep of eight wheel sizes and a single spring, each cell is narrow but as tall as the plot, and the ring draws over neighbouring cells or outside the plot. The ring should always sit entirely inside the best cell, whatever the cell's shape.

With one spring value and eight wheel sizes, the cells in paintDesignMap are one eighth of the plot wide and the full plot height tall. The best marker is probably sized from the cell's height, or from its larger side, so in this lopsided case it is much wider than the column it belongs to and runs into the next cells and possibly past the plot edge. My plan is to size the ring from the smaller of the cell's width and height, with some inset, and to clip it to the cell. That keeps square-ish grids looking as they do now and still works when either axis has a single value. The key beside the colour scale draws its own ring, and I want to leave that alone. That code still needs a look to confirm it does not share the sizing that goes wrong.

The test builds exactly that default sweep with the best at index 0. It gets the plot rectangle from designMapPlot and counts strong red pixels left of the plot's right edge at plot.right(). Red pixels inside the first column of the plot, up to plot.left() plus a width of plot.width()/8, count as in the cell, and any other red pixel counts as elsewhere. The ring must leave more than 100 red pixels in its cell and none elsewhere, so it stays visible and stays put. The cell colours have to stay out of that strong-red band, or the count would be wrong.